Reading a request file another program hands over has two problems. An oversized file is caught only by reading one byte past the limit and letting the decoder reject it. A socket or device is not clearly refused, and callers cannot tell "not a regular file" from "too large" except by message text. The reader should reject files over the limit itself, refuse all non-regular files plainly, and report each case as an error callers can test for.

Today ReadRegularFile takes a size_t limit and simply stops reading at that many bytes. That is why runSettings asks for kMaxRequestSize + 1 and relies on Decode to notice the extra byte. Refusals are bare Errorf strings, so nothing can match on them. On POSIX, a socket makes open fail with ENXIO, which falls through as an ordinary path error. On Windows, a directory cannot even be opened without FILE_FLAG_BACKUP_SEMANTICS, and devices are not checked by attribute. I am adding sentinel errors ErrNotRegular and ErrTooLarge, wrapped with "open <path>: ...", so that callers can use Is() while the message stays the same.

The size check runs on the opened file's own stat or info, so the path cannot be swapped for another file between check and read. The loop also refuses once the data read passes the limit, in case the file grows. I'm making the limit int64_t so it compares directly against st_size. runSettings then maps the lib error onto the clientsettings error. Tests should cover a file at exactly the limit, one byte over, a symlink, a directory, a FIFO (it must not block) and a socket.